The thumbnail cell's caption bar and frame rectangles are each one pixel short of what is actually drawn. The frame's right column lands on the picture's last column, and the bar stops a row above the picture. Both rectangles should describe the pixels really drawn, so that the bar meets the picture and the frame sits just outside it without covering any picture pixel.

Today ThumbCell::captionBar() returns {x + 4, y - 1, width, CaptionBarHeight} and frame() returns {x + 4, y - 1, width + 1, frameHeight}. These are passed as if they were the outline's extent, but a box drawn from a corner plus width and height probably inks both end columns and rows, so the QRect comes out one pixel narrower and shorter than the ink. The picture() rectangle spans x + 5 through x + 4 + width. The frame's QRect right column is therefore x + 4 + width, which is inside the picture. The bar's QRect bottom is two rows above the picture's top at y + CaptionBarHeight.

Rather than add +1 by hand at each call site, I'll convert every "drawn box" through one shared helper. The folder row box and titleBox need the same conversion, so all these boxes follow one rule. I'll leave picture() as a plain QRect, because the stretch copy fills exactly width x height. Tests should pin down the following: the bar's bottom row touches the picture's top, the frame's right column is x + 5 + width, and no picture pixel lies under the bar or frame.